In wordSegments, each Segment is first built with a placeholder sentenceStart of false and then patched on the next line. Every Segment should be built complete in one step, with no defaults that can stand in for values nobody set. Behaviour must not change.

Today Segment gives begin, end and sentenceStart default values of 0, 0 and false. wordSegments builds each segment with sentenceStart set to false, then overwrites it. The flag is true when out is still empty or when endsSentence holds for the text between previousEnd and the segment's begin. The placeholder works, but it hides intent: a reader, or a later edit, can miss that the first value is never the real one.

I will drop the default member initializers and compute the flag inside the aggregate initialization. I will take begin into a local first so the substring bound does not read it from the half-built object. Then every field is named where the segment is made. Any other place that constructs a Segment probably needs a look, since its fields will no longer default to 0 or false. The results should be identical, so a test should pin that down: the first segment and a segment after a sentence end are flagged, and a mid-sentence word is not.